The day's work adds many player history entries, and each one goes into the list arrays by itself. I want these additions to be gathered and put in together. Nothing anyone can observe may change. Every lookup made while entries are waiting, including a player's latest entry of a kind, must answer as it does today. The final list and its per-player index must match byte for byte. The behaviour of a full club or player list also needs pinning down first: which oldest-season entries it drops, and where new entries land.

Today every added player history entry is placed into PlayerHistoryEntries at once. PlayerHistoryFirst is kept up to date on each insertion, and the existing test checks that this matches a rebuild. Readers walk a player's run from PlayerHistoryFirst[player]. The transfer lookups use a helper private to another file that scans the run and keeps the last entry of the wanted kind. A day that adds many entries pays for placing each one separately, and that per-entry cost is probably what makes the day's work slow.

My plan is to let entries wait beside the list while a batch is kept, with keepers allowed to nest. The last keeper's end settles them all at once. The cheaper alternative would be to defer and then rebuild, but that would not do. Code running in the middle of the day reads the history: HasPlayerHistoryEntry, GetPlayerHistoryAppearances, the transfer-fee and previous-club lookups. Each of these must see a waiting entry where it will go. So the latest-entry lookup becomes public as LatestPlayerHistoryEntry, and it has to account for waiting entries just as the others do. Anything that reads or saves the arrays whole must settle first. A load must drop waiting entries and forget what was noted about the lists.

The hard part is a full list. Once the count reaches its cap, each new entry drops one entry of the oldest season, and the order matters. For the club list, the dropped entry is the first of the oldest season found in list order across all clubs. The new entry goes after that club's entries of the current season. For the player list, the new entry goes at the end of its player's run whatever its season. Settling a batch has to drop exactly the entries that a run of single insertions would drop. So I want this pinned against a plain vector model before I touch the code. The awkward cases are a season running out partway through, so that the oldest season moves on, and a new entry whose season is itself the oldest one. In the club case that entry could be the next one dropped.

The first test replays a seeded sequence of 900 steps twice: once one entry at a time, and once with a batch kept over each window of 100 steps. The steps mix additions across several kinds, removals of a player's history and season changes. After every step it records the presence check, the appearances, the latest transfer marker and the bytes of the player's run. At the end it compares both recordings, the used entries and PlayerHistoryFirst. It should also assert that the list grew past a couple of hundred entries, so the comparison means something.

The full-list tests fill the arrays directly and call the rebuild functions. For clubs, each of 20 clubs gets 2500 entries spread over seasons 14 down to 10. For players, 50 players get 10000 entries each, and a few season-5 entries lead the first players' runs. The tests then add entries under several seasons, including the oldest one, and compare the arrays byte for byte with the model. They also check that the index equals prefix counts and that the count stays at the cap plus one.

I will also add a small check of GetSeasonDayOfDate on dates within the season and across the year end. It should cover the wrap into a leap year, where the day counter goes from 365 back to 0. The test file needs the array and utility includes for the entry arrays and pairs.